The command-line upload only speaks FTP and FTPS. Many hosts now offer only SFTP, and the desktop app's Upload Properties can already keep SFTP settings for a server. A scripted upload cannot pick SFTP, choose the SSH port, log in with a private key or an SSH agent, or use its own known-hosts file. It also cannot decide what happens with a host key it has never seen. `brevora-cli upload` should be able to send a site over SFTP with the same password-handling rules as FTP. With nobody at the terminal to ask, it should refuse an unknown host key unless the user opts in explicitly.

Today `parse` knows `--password-stdin`, `--passive`, `--ftps` and `--ca-file`, and it rejects any password given on the command line. `runUpload` first settles the password, either from standard input or from `lookupUploadPassword`, and refuses when it is empty. Only after the build does it load `FtpConnectionOptions` for the server and merge in the command-line flags. Unless the upload goes to a folder, the summary line always names the target as `ftp://` plus the server and the normalized directory. None of this knows that the connection options now carry `sftp`, `sshPort`, `keyFile`, `knownHostsFile` and an in-memory `keyPassphrase`.

The ordering has to change. With SFTP and a key file, the line read by `--password-stdin` is the key's passphrase, not the login password. Also, a login with no password at all can be fine when a key or an agent will do. So I load and merge the connection options before the password step. Then `byKey` decides where standard input goes, and `sshLoginWithoutPassword(connection)` lifts the "no password stored" refusal. When SFTP is on, that refusal message also mentions `--key` and an agent.

For option parsing I add `--sftp`, `--port`, `--key`, `--known-hosts` and `--accept-new-host-key`. Four options now need a following value, so I pull the missing-value check into a small `takeValue` helper. `--ca-file`, `--key` and `--known-hosts` share one branch and only pick which field they fill. `--port` must be all digits, at most five of them, and in the range 1 to 65535. Anything else, including zero, gives a usage error, and zero also means "as stored" in the options. I check `--ftps`, `--passive` or `--ca-file` together with `--sftp` in `parse`, because both sides come straight from the command line. The reverse check, SSH-only flags without SFTP, cannot live in `parse`. SFTP may be switched on by the user's stored settings for that server. So that check runs after the merge, prints an error and returns `kExitUsage`.

Host keys need a decision nobody can make interactively. I set `UploadHooks::trustNewHostKey` and pass the hooks to `uploadSite`. With `--accept-new-host-key`, the hook reports on stderr which key it trusts, with its type and fingerprint, and which known-hosts file it is added to, and then agrees. Without the flag, it prints the shown fingerprint, tells the user to check it and rerun with the flag, and refuses. The help text says a changed key is always refused. I keep that claim only as far as the hook is asked solely about new keys, and that is worth confirming in the SFTP target.

The summary line for SFTP becomes `sftp://` plus the server. It appends `:` and `sshPort` unless the server setting already contains a colon. The folder comes from `SftpUploadTarget::remotePath`. An absolute path is shown as is, and a relative one is shown under `/~/`, since it is relative to the login's home. The help text gains the new options, explains the dual role of `--password-stdin`, and says that SFTP settings are also read from the `[Upload]` group.

Tests should pin down several cases. Port values that are empty, non-numeric, zero, too long or above 65535 must fail. FTP-only flags mixed with `--sftp` must be rejected in `parse`. SSH flags without SFTP, whether from the command line or the stored settings, must be rejected after the merge. With a key file, stdin must fill the passphrase and not the password. An agent or key login must not be refused for a missing password. An unknown host key must be refused without the flag and written to the known-hosts file with it. The printed `sftp://` place must be correct for both port forms and for relative directories.